The rate-table window holds all the logic for rate periods itself: which period is valid on a date, and how typing a new value updates, splits or adds a period. None of this can be reused or tested without opening the dialog. The window also looks up the global database setting on every read and save, so a change to that setting while it is open sends later work to another file. I want the period rules usable and testable on their own, every save to be all-or-nothing, and the window to stay on the database it was opened with.

Today TRateForm does everything in its own anonymous namespace. kRatesSql left-joins Variables with VariableTable for the periods valid on :RateDate, meaning DateFrom is on or before the date and DateTo is after it, NULL or empty. ReadRateTable runs that query through GlobalSettings.openDatabase() and fills TRateData rows that hold QString fields and int32 ids. btn_SaveValueClick then picks one of three paths. If no period is valid, it inserts a new one running up to nextRateStart, or left open. If a period starts exactly on the date, it updates that period's value. Otherwise it shortens the current period to end on the date and inserts a successor that keeps the old DateTo. Only the split runs in a Transaction.

The trouble is that these rules are written against Qt types and live inside a widget. The "valid on a date" condition is probably needed wherever a rate value gets evaluated, so it should exist once instead of being copied into each query. I will move TRateData and the period logic into a core unit that uses std::string and int64 ids. It will provide ratesValidOn(db, date), nextRateStart and setRateFrom(db, rate, date, value), and a GetTableValue built on the same validity fragment so the two cannot drift apart. I considered keeping the helpers in the dialog and only wrapping them, but the struct with QString fields would still tie the core to Qt, so the struct moves as well.

setRateFrom wraps all three branches in a single Transaction. For the split this keeps what exists today: the shortened period and its successor are written together or not at all. For the insert and the plain value update it adds little, but a single rule is easier to reason about, and the insert first reads nextRateStart, so that read and the write now sit in one transaction. The ValueIsNull handling and the "VariableTableID is 0 when the join finds no period" convention must survive the move, because valueText and the branch choice depend on them.

For the database, the dialog will capture GlobalSettings.DataBaseDir into a databasePath_ member in its constructor and open a Database on that path for each read and save. In btn_SaveValueClick I open the database inside its own block so the connection is closed before ReadRateTable opens another. The ConvertError for a bad number stays before any database work, so invalid input still writes nothing.

Several other places follow from this. The header drops its own TRateData and includes the core header, and it swaps <cstdint> for <string>. FillRateTable now converts Name, DateFrom and DateTo with QString::fromStdString, and RateGridDblClick converts Name. Widening the ids to int64 only affects the struct's users, and those probably need a look beyond this form.

Tests should target the core functions. For ratesValidOn, a period starting on the date is valid and one ending on the date is not, DateTo given as NULL or as an empty string both count as open, and a variable with no period comes back with VariableTableID 0 and ValueIsNull set. For setRateFrom, same-day saves update in place, later dates split while the new period inherits the old end, and a date before the first period produces a period ending at the next start. A variable with no periods produces an open period. nextRateStart should return empty when nothing starts after the date.